The page wizard and the icon wizard each carry their own copy of the opening "what to do" step. Each builds the same framed list of action radio buttons, works out which one is ticked, and skips itself once the author moves on. Any fix to that behaviour has to be made twice. One shared implementation is wanted, so both wizards behave alike and stay that way.

Today CPageWizardActionPage and CIconWizardActionPage both derive from CWizardPage and repeat the same work. OnInitDialog builds a frame with a title and an instruction, sets the footer text, creates one named QRadioButton per action from consecutive system strings starting at kFirstActionText, and wires each clicked signal to onChoice. Each also keeps an m_choices array and an m_initialised flag. onChoice scans the buttons, records the ticked action, and calls UpdateData(false). OnWizardNext calls SkipPage and returns kWizardToNeighbour. The two copies differ only in the strings, the object names, the number of buttons (4 against 3), where the action is stored, and one quirk: the page wizard never pre-ticks Restore at start (only actions at or below kPageActionDelete), because choosing it finishes the wizard.

I'm moving all of this into a shared CWizardActionPage base. It takes the text ids and the object names in its constructor, and it owns Choice, IsInitialised, the button building, the skip-on-Next behaviour, and the refresh after a click. Each wizard overrides only CurrentAction and OnActionChosen. The page wizard also overrides TickedAtStart to keep its Restore quirk. The cleaner alternative would be for the base to push actions into the wizard, but the two wizards store their action differently: m_action directly in one, SetAction in the other, so small virtual hooks fit better. DoDataExchange stays in each subclass and now checks IsInitialised(). The QLabel includes go away. Tests should check the object names, which button is pre-ticked (Restore stays unticked for the page wizard), that the recorded action follows a click, and that Back skips the page.